The progress window that appears while Tessla builds the sample database looks like a stock system dialog. Its background, text colour, highlight colour and font do not match the paper-and-ink look of the first-run dialog that opens it, so the hand-off between the two feels jarring. The progress window should use the same paper background, ink text, green highlight and serif type as the program's own dialogs. It should also be a little wider. The first-run window's title should follow the welcome heading in the chosen language, not always read just "Tessla".

Right now the `FirstRunDialog` constructor sets up its own palette inline: Window becomes `controlPalette::plainPaper()`, WindowText becomes `controlPalette::ink()`, and auto-fill is turned on. `buildSample` then opens a `QProgressDialog` that gets none of this. It only sets a range, a minimum duration, a 420 pixel minimum width, auto-close and auto-reset off, and its modality flags, so it draws with the platform palette and font. The constructor also fixes the window title to "Tessla" once, so the title never changes when the language changes.

Copying the palette code into `buildSample` would give two copies to keep in step. Instead I pull it out into a small helper in the anonymous namespace that takes any `QWidget&` and paint both dialogs with it. I also add a Highlight colour of `controlPalette::green()`, which matters mostly for the progress bar's chunk. Because the first-run dialog goes through the same helper, it picks up that highlight as well. That seems right for a shared look, but I should check that nothing in that dialog depended on the default highlight. The progress dialog also gets `serifFont(11)`, and its width grows to 440. The serif text is probably a bit wider than the system font, and the longer time-left text needs room.

For the title, I stop setting it in the constructor and set it in `retranslate()` from the heading text. That way it follows language switches. It assumes `retranslate()` runs during construction, which I should confirm; otherwise the window would start with no title. A test should check that the progress dialog's palette Window, WindowText and Highlight colours match the control palette, and that the first-run window title equals the heading in both Swedish and English.